The velocity solver cannot tell whether each island body's stored island offset still equals its position in the island's list. So every solve has to read those offsets to place bodies, even right after an island update has put them in order. The island manager should report when offsets match list order, so the solve can skip reading them.

Today the island manager exposes `island_offsets()`, `active_island(i)` and the per-island extra iterations. It has no way to say that each body's `island.island_offset` equals its position in its island. After a search, or after the kept-islands path in `IslandSearch::run`, the offsets are in list order. A removal breaks that, because it moves the last body into the gap. Because the solver cannot know which case it is in, `init_solver_velocities_and_solver_bodies` has to read each body's offset to place it.

I am adding a private `offsets_in_list_order_` flag that starts false, and a const accessor `island_offsets_in_list_order()` for the solver. The flag is set true at the end of both the searched path and the kept path. It is cleared wherever the active lists change between updates, in the same places that clear `islands_reusable_`. I chose this over having the solver verify the order itself, because that check would read exactly the lines the flag lets it skip. The test should show the flag is false before the first update, and true after both a searched and a kept update. It should also show the flag is false after `rigid_body_removed` leaves `c` first in the list with a nonzero offset, and true again after the next update.